A character that follows an order (for instance keeping its distance from a target) behaves correctly on foot but not in water or in the air. When it swims or flies too close to its target, it is supposed to back off. Instead it keeps stroking forward at the animation's own pace and ends up on top of the target. Ordered swimmers and fliers should back away when they are too close and hold a sensible distance, as they already do on land. A regression test should cover both the swimming and the flying case.

In PushStateToModel the root-motion scale is set in one of three ways. A vehicle (groundTilt nonzero) gets the signed speedFactor. A character steered by the buttons gets its magnitude. Everything else gets 1.0. On foot that is fine for an ordered character, because its order picks the animation that carries it and so the direction. In water or in the air the order probably steers by the speed factor alone. The swimmer or flier keeps a forward stroke and signals "back away" only through a factor below zero. With the scale clamped to 1.0, that sign is thrown away and the stroke carries it forward onto the target.

The fix I want is narrow. When inputDriven is zero and Medium() reports swimming or flying (1 or 3), pass speedFactor through signed, the way a vehicle does. I don't want to sign it for every ordered character, because on foot the order chooses the animation and a negative scale there would reverse motion the animation already encodes. Button-driven characters keep the absolute value, since their animations carry their own direction. I also need to check that speedFactor really goes negative in the too-close band in the order code, and that Medium() returns those values.

The test sets up ground under a water square and places an ordered entity (order 5) 12 units from a target. The target has radii squared of 225 and 900, so it is too close within about 21 units and near enough within 42. It runs once swimming and once flying, with the target also flying and the mover able to fly. After 200 frames the test checks three things: that the mover is really in the right medium, that it ends more than 18 units away, and that it never came nearer than 9. The last check catches it running onto the target before recovering.